Statement splitting treats every connection as standard SQL, whatever database it points to. When the driver speaks a dialect with its own quoting or block rules, input can be cut in the wrong places and broken statements reach the server. Each open connection should be split by the dialect of its own driver, and standard SQL should be used when there is no current connection.

Today `connection_table::open` takes a slot, connects, and records only the slot and a label built from the connect bytes. Nothing on a connection says which SQL dialect it speaks, so whatever splits input has no per-connection information to act on. The driver name is the obvious source. I can read it through `lib.info` with information item 1 once the connection has succeeded. Then I map it with `dialect_of_driver`, which the header pulls in from the splitter. If the info call fails, I fall back to `sql_dialect::standard` so that `open` itself never fails for this reason.

I compute the dialect once at open time and store it in a new `dialect` field on `connection`. The other choice is to query the driver on every split, which costs a library call each time and can fail in the middle of a session. `current_dialect` looks up `current_` and returns standard when no connection is current, including after the last connection closes. Callers that split statements probably still need switching to `current_dialect()`. Tests should cover a known driver name, a failed info call, and switching between connections with different dialects through `use`.